The program offers no way to choose which scene it shows from the command line. For scripted screenshots and reproducible runs, I want to pick a scene by number with `--scene N`, where N is a whole number from 1 to 8. A missing, out-of-range, fractional, negative, non-numeric or empty value should be rejected with an error that names the offending argument.

Today parseCommandLine already handles options such as the window size, seconds, stats, fullscreen, screenshot, capture and bench. It rejects bad input with an error that contains the offending token. The tests check this by looking for that token in the error. There is nothing for choosing a scene, so a screenshot always comes from whatever scene the program starts in. I'll add an optional integer scene field to the options. When the flag is not given it stays empty rather than defaulting to 1, so the caller can tell "not requested" apart from "scene 1". It should combine with other flags like `--screenshot 2 x.png`.

Parsing has to be strict. I'll accept only plain decimal digits and check the 1..8 range. A lenient numeric conversion would quietly turn "2.5" into 2, so it's out. The error cases follow the existing naming convention: "0", "9", "-1", "2.5" and "two" are each named in the message. A missing value, or an empty string, names "--scene" itself, since there is no useful token to quote. The "-1" case matters because the parser might otherwise read it as an unknown flag. The tests should pin both boundaries (1 and 8) as accepted, the absent default, and each rejection. Whatever consumes the options to select the scene probably still needs a look.